The libusb transport copes poorly with a camera that has just come back or that misbehaves. It recognises only one vendor/product id pair, although the [Usb] settings should accept several. Right after a camera arrives, the first open or question often fails because the device is not ready yet. A stalled bulk endpoint stays halted until the camera is replugged. Where there are no hot-plug events, a camera that restarts faster than one poll is never noticed. The transport should handle all of these without operator intervention, while never repeating a command.

Today `IsCamera` compares the descriptor against a single `vendor_id`/`product_id`. `HotplugWatch` registers its callback for exactly that pair. Every libusb call is tried once. `FindCamera` probes with `libusb_open` and reports a problem built from the configured ids, not from the device's own ids, and it calls `ClearProblem` on success. `PollingWatch` takes `CameraPresent()` as its starting state and fires only when the result flips from absent to present. `Bulk` maps the libusb error and returns, so after `LIBUSB_ERROR_PIPE` the endpoint stays halted and later transfers stall too.

For several ids I check through a settings predicate (`IsCameraId`). For the hot-plug watch I register one callback with `LIBUSB_HOTPLUG_MATCH_ANY` and filter inside `OnEvent` with `IsCamera`. Registering one callback per pair would also work, but then I would have to keep several handles and deregister each of them. Problem messages should name the ids of the device actually found, so I read them back from its descriptor.

The settle logic hangs off arrivals. `WatchArrivals` wraps the callback so that each arrival records a timestamp. The next `FindCamera` then waits out whatever remains of `settle_ms` and allows `1 + arrival_retries` tries. Only "not ready yet" errors are retried: access, busy, not found, no device, pipe, timeout and IO. Anything else fails at once. The same count carries over to the following `OpenPipe`, for open plus claim, and to the pipe's first control transfer. The pipe retries only when the direction is camera-to-host, because a command must not run twice. It also does not retry `LIBUSB_ERROR_NO_DEVICE` there, since the camera is gone. After the first transfer, control or bulk, the pipe drops back to one try. The arrival state is shared between watch threads and callers, so it sits under a mutex. `found_problem_` is used only on `FindCamera`'s thread. Sleeping goes through an injected `platform::Clock`, which defaults to a static system clock, so tests can drive virtual time. The constructor and its callers, including the emulated-bus tests, take the clock pointer.

For the problem hint, I collect the message from the last `FindOnce` and report it each time `FindCamera` gives up. I drop `ClearProblem` on success. The test expects no further message after recovery, and it expects the hint on every failed attempt rather than once. How `ReportProblem` and `ClearProblem` interact with the sink probably still needs a look.

For the polling watch I compare cameras by bus number and device address, because a returning camera gets a new address. The known set starts with the camera last opened, recorded in `OpenPipe`, and falls back to what is present at registration only when no camera has been opened yet. That way a restart faster than one poll, or one that happens before the watch is registered, still counts as an arrival. After each poll the known set becomes the current list. For stalls, `Bulk` calls `libusb_clear_halt` on `LIBUSB_ERROR_PIPE` before reporting the failure.

The tests should pin down several behaviours. After a bulk-write stall, the halt is cleared on the bulk-out endpoint and the next download succeeds. A camera held by another transport produces the "claimed by another driver" hint on each of two attempts, and nothing more once it is released. After an arrival, the first question waits the settle time and is retried, while without an arrival nothing is retried. The emulated bus needs sticky stall state and a record of cleared halts to support these tests.